When a download carries two tasks and the brick refuses the first one, the second task, already queued behind it, can still go out to the brick. The brick then holds part of a program that failed. A refused first task should end the download there: one error reporting that the task was refused, no completion signal, and nothing of task 1 sent. This keeps the brick's contents consistent with what the user was told.

The download in RcxControl probably queues the tasks' start-download and data transfers one after another, so a refusal of task 0 does not stop task 1's requests from running. I want the first refusal to stop the rest of the queue. It should raise errorOccurred once, carrying LinkFault::TaskRefused, and should not emit downloadDone. I prefer stopping at the first refusal over letting later tasks try and then reporting several errors. A second attempt would only put a fragment of the program on the brick, and several errors for one failed download would confuse the user. I still need to check that the worker's cleanup after the stop leaves the control idle, so that waitUntilIdle returns.

The test drives a TaskBrick that refuses task 0 and compiles two tasks. It waits up to 20000 ms for the control to go idle, then checks the signal counts and the error code. It also needs to show that no task-1 traffic happened. So I filter the brick's recorded requests down to StartTaskDownload and TransferData, compare opcodes with rcx::plain so the toggle bit doesn't matter, and expect exactly one, the task-0 start, whose first four bytes read 25000000. The model's held(1) must stay empty. That needs rcx/opcodes.h for Op and plain, and rcx/rcx_link.h for LinkFault. Filtering by opcode keeps the opening handshake and program selection out of the comparison.